Ordering candidates by angle, with ties broken by which centre comes first, costs more than it should. Small inputs pay a cost that grows with the square of the count, and tied angles add a further scan for each tie. Large inputs fall back to a general comparison sort. The routine also carries an AVX2 variant and a scalar variant that must be chosen between at startup. I want one path that runs close to linear time at every input size and needs no CPU-specific code. It must produce exactly the same total order as today.

Right now `orderCandidates` has two regimes. Above 256 candidates it copies the input and calls `std::sort` with a comparator: angle first, then `centreBefore` on the two centres. At 256 or fewer it ranks each candidate by counting how many angles lie below its own, over an angle array padded with infinity to a multiple of `kLanes`. It uses `countOf` for that count, which is either `countAvx2` or `countScalar`, picked by `hasAvx2()`. When more than one angle equals the candidate's own, it scans every candidate again to count how many tied centres come first. So the small path is quadratic, with extra work on ties. The large path pays n log n with branches that are hard to predict.

The angles lie in [-pi, pi] and are fairly spread out, so a distribution sort fits better. I will size the bucket count to the input: a power of two, at least 16 and at least m, so there is about one candidate per bucket. Each candidate's bucket is (angle + pi) times buckets/2pi, truncated. Adding, multiplying and truncating each round monotonically, so a larger angle never lands in an earlier bucket. That means emitting the buckets in turn, each one sorted internally, gives the full order. A prefix sum over the bucket counts gives each bucket's start. Then each candidate is placed at its bucket's next free slot and insertion-sorted backwards while it comes before its neighbour. That comparison is the same angle-then-`centreBefore` test, pulled out into a small `before` helper so it is written once. Because the order is total, any correct method produces the same result. Ties in angle need no special case, since the insertion step compares centres directly.

I considered keeping the size threshold and falling back to `std::sort` for large inputs. A bucket pass already scales linearly, though, so one path is simpler and avoids a cutoff that needs tuning. The AVX2 counting, the `countOf` dispatch and the padded angle array all go away. `Ordering` keeps the sorted output and gains reusable per-candidate bucket indices, bucket starts and fill cursors, so repeated calls do not reallocate.

The edge cases need care. An angle of exactly pi maps to `buckets`, one past the end, so I clamp it to `buckets - 1`. An angle of -pi maps to zero. If rounding pushes an angle a hair below -pi, the product is a small negative number and truncating it gives zero. That only holds if inputs really stay in range. A NaN or a badly out-of-range angle would make the conversion undefined, so the stated range is an assumption this code relies on. Bucket indices fit in `std::uint32_t` for any realistic m. Candidates that all crowd into one narrow arc collapse into a few buckets, and the insertion step then becomes quadratic. That is no worse than the old small path, but it is a weakness for large clustered inputs.

Other parts of the code need checking. Once the counting code is gone, `kLanes`, `kInf`, `hasAvx2`, the intrinsics header and `<bit>` may have no users left in this file, and I should remove them if so. `kPi` and `kTwoPi` have to be defined where this code can see them. I also need to confirm that nothing else relied on `Ordering::angles`.

A test should build random candidate sets, some smaller than 256 and some larger, and check that the result matches `std::sort` with the same comparator. It should include sets with many exactly equal angles and different centres, angles at exactly -pi and pi, all candidates packed into one tiny arc, and empty and single-element inputs. It should also reuse one `Ordering` across calls of different sizes, to catch stale bucket state.